Large-file windows are currently mapped, so a file truncated while it is being hashed can pull pages out from under the consumer, which must then read them under a guard. Windows should be read into buffers instead, with mapping kept only as a fallback when that memory cannot be had.

Today the reader maps each file of at most mapLimit bytes in windows of windowSize (4 MiB) into the eight-slot ring, and reads other files in pieces of pieceSize. A mapping's pages may vanish under a truncation, so hashing them needs a guard. Instead, I will have the reader read windows into buffers of its own. It makes them on first use and falls back to mapping if the allocation fails. A buffer per slot would cost eight windows of memory and buy nothing: the reader reads far faster than any hasher works, so extra windows would only push the copies out of the cache before they are hashed. Two buffers used in turn keep the reader at most one window ahead. Slot s uses buffer s % windowBuffers, so slotCount must be a multiple of that count, and I will check this with a static_assert. The reader also must never refill a buffer the consumer still holds.

Elsewhere I will add takeWindow and the _windows and _windowsTried members, and reword the class comment. Tests should run the chunk cases with windows both mapped and buffered. They should include a ten-window file so the ring wraps past eight slots. A buffered short window should fail with EIO and no chunks, and a pipe should give ESPIPE rather than ENODEV.